The store-lock helper used by one shutdown test can hold the simulated store's lock forever. It only goes away when the test process runs its destructor. If a program waits for that lock on the very thread that would end the hold, or the test process dies first, the run can hang with no bound. A new dialog test also needs the same helper, and it must let go of the lock early, from a timer. What is wanted is one shared lock holder that any test can use. It should have a time limit, allow an early release, and report honestly whether the lock is held right now.

Right now the shutdown test file defines its own `StoreLockHolder`. It builds the lock path from `KESTROVA_MACHINE_ROOT`, opens a pipe and forks. The child opens `sim/.lock` with `O_RDWR | O_CREAT` and takes an exclusive `flock`. It then writes one byte to the pipe and calls `pause()` forever. The parent reads that byte and stores the result in `m_held`, and the destructor sends `SIGKILL` and reaps the child. This has three gaps. `Held()` only reports that the child once got the lock, not that it still has it. Nothing bounds how long the child lives. There is also no way to release the lock before the holder goes out of scope.

The dialog test needs exactly those missing pieces. It wants the store held while the dialog opens its session behind the busy box. A wxTimer then lets go after a few ticks, and the test learns whether the hold was still in force at that moment. So I am moving the helper into a shared `testing_support::StoreLockHolder` instead of copying it into a second file. The constructor takes a limit, and the child calls `alarm()` with that many seconds after it gets the lock, so a holder that nobody releases cannot stall a run. `Release()` first asks `waitpid` with `WNOHANG` whether the child still runs. It kills and reaps it only if so, and returns whether the lock was still held. The destructor just calls `Release()`. `Held()` now checks the lock from this process: it tries a shared non-blocking `flock` on a separate open of the file, and a failure means someone holds it.

The fork happens in a process that may have threads, so the child should do only plain system calls: open, flock, write, alarm, pause. The path string is built before the fork. I am adding `O_CLOEXEC` to both opens so the descriptors do not leak into anything that gets executed. If the child fails before it signals ready, the parent releases at once, and `Held()` then answers false.

In this file the local class goes away, along with the `sys/file.h` and `sys/wait.h` includes it alone needed. The shutdown test builds the shared holder with a 300-second limit, which is probably far longer than the test's own waits. It still asserts `holder.Held()` before touching the token file. That assertion now pins down that the lock is really taken from the outside before the program is asked to terminate.